Tokenizing expressions is slower than it needs to be in its most common steps: matching a function name and reading a single-digit number. These steps should be cheaper. Which function is chosen, how far the position advances, and the resulting tokens must stay exactly the same.

Right now `matchFunction` walks the candidates from `functionsStartingWith(text[position])` and calls `MatchName(text, position, f.name)` on each one. That generic call compares the name byte by byte against the zero-terminated string, starting from its first byte. The first byte is already fixed by the lookup, so that comparison is wasted work on every candidate. I am inlining the comparison on a view of the rest of the text. It starts at index 1 and stops at the name's terminator, at the end of the text, or at the first mismatch. When the terminator is reached, it advances `position` by the matched length. I keep the match a plain prefix match and leave the candidate order alone, because I want the result to be exactly what `MatchName` would give. For the same reason I add a fast path in the compiler for a lone digit or a lone point.

Tests should cover several cases. A name that is a prefix of a longer candidate should still resolve the same way as before. Text that ends partway through a name should give no match. A one-letter name should match. After a successful match, `position` should land just past the name.